Every exchange on the link defines its own private link-state constant, and several of them set the link state directly. Nothing stops two owners from clashing, and it is hard to see which component owns which state. Link states should be one shared, named set that only the link changes, so ownership of replies stays unambiguous.

Today CutOffReader registers its aux-reply handler under a class-local State and passes the same constant to takeLink. In startCutOffReading, when endReaders(this) reports that other readers were stopped, it calls m_link->setLinkState(State) itself and returns before the timer starts. ScopeRecording, MemoryCheck, StatusPoll, LevelExchange, BlockRead, DiagnosticsExchange and BlockWrite each have their own State-style constant. Some of them also write the state by hand: StatusPoll in pollDue, and BlockWrite after transmit and in its lost-block handler. Because these values are separate per class, nothing ensures they are distinct, and any caller can move the link.

I will give each exchange its own named shared state, here CutOffByte. The ending of other readers should take that state as an argument, so the link sets it instead of the reader. I prefer this to keeping setLinkState public and only renaming the constants, because the hand-written writes are the problem.

The early-return path still has to leave the link in CutOffByte, and it still must not enable m_requestTimer. Every own, ask and takeLink call site has to move together. A test should check that:
- aux replies reach take while the link is in CutOffByte;
- starting a read while another reader runs leaves that state set and sends no request.